The two free helpers that end a property preview have names that hide the difference between them. RestorePreviewScene puts the page back, but DestroyPreviewScene only deletes the scene and never restores it, and "destroy" reads as if it might clean up the page as well. Callers and tests pair the two calls, so a reader can easily use the wrong one or assume one implies the other. The helpers should be renamed to RestorePreview and DiscardPreview, so each name says plainly whether the page is put back or the preview is simply dropped. Their behaviour must not change.

Today there are two inline helpers next to the preview scene types. RestorePreviewScene calls RestoreScene on the scene when the pointer is non-null, passing the document, page and selection. DestroyPreviewScene takes the pointer by reference, deletes it and sets it to null, with no restore. GetPreviewScene uses them in sequence when the existing scene's typeid differs from the requested type. The preview tests use both directly, in TearDown, in the EndPreview helper, and in individual cases.

The trouble is only in the naming. "Destroy" does not say "without restoring". The comment above it has to say so, and a caller reading only the call site could think it also resets the page. I am renaming them to RestorePreview and DiscardPreview. "Discard" carries the meaning that the preview is thrown away as it stands. I am keeping two separate functions rather than folding them into one "end preview" call. Restoring and dropping are distinct steps: GetPreviewScene and EndPreview run both, but TearDown deliberately only discards. The tests also exercise each on its own.

Behaviour must stay identical. RestorePreview still tolerates a null scene. Calling RestorePreview twice must not bring the preview back, because the scene's own RestoreScene is documented to restore once. Calling DiscardPreview twice must stay harmless, because the first call nulls the pointer and deleting null does nothing. The continuation line of the RestorePreview declaration was aligned to the old, longer name, so its indentation will look slightly off. That is cosmetic.

Besides the header and GetPreviewScene, the test file's TearDown, EndPreview and the cases that call these helpers directly need the new names. Other callers elsewhere in the project probably exist and still need a search. The existing tests already pin what matters. Restoring twice and then discarding twice must leave the page snapshot equal to its original state. An empty selection must still produce a scene, and restoring and discarding it must leave the page unchanged. Switching to a preview of another kind must still restore the first one before replacing it. No new tests are needed.